The mixer's Play and PlayStream take any positive sample rate, no matter how large. The WAV decoder already rejects rates above its limit, but the Vorbis stream and hand-built sound data can reach the mixer with absurd rates. Both entry points should refuse such rates by returning 0, using the same ceiling everywhere.

Right now CSoundMixer::Play(const CSoundData&) returns 0 only for zero frames, a non-positive sampleRate, or a channel count other than 1 or 2. PlayStream checks only the channel count and the rate on the stream. A rate above what the WAV decoder accepts still gets a voice allocated. The wave decoder keeps its own file-local kMaxRate of 384000, and that limit is the only one in place. The cleanest fix is to move that limit to a single public CSoundData::kMaxRate so the decoder, the Vorbis stream and the mixer all share one ceiling. I will not add a second copy in the mixer.

In both Play and PlayStream, the extra check rate > kMaxRate goes before the lock is taken and before Allocate, so a rejected call never grabs a voice. A rate exactly equal to the limit is still accepted. The wave decoder compares against a uint32_t-cast kMaxRate. CVorbisStream::Open has to report kSoundUnsupported for too-high rates and set its members only after validation. The handles test should check that Play refuses data at kMaxRate + 1.